Typing a date into a date field as plain digits, such as "14122026" or "050324", is rejected as invalid today. Users type dates this way out of habit. Accept eight-digit ddMMyyyy and six-digit ddMMyy input, and still reject impossible dates.

Right now FieldBinding::parseDate matches the trimmed text against a single pattern. That pattern needs one or two digits for day and month, then a separator (dot, slash or dash), then a two- or four-digit year. Input made only of digits never matches, so *ok is left false and parseDate returns std::nullopt. I could make the separators optional inside the existing regex. But with one- or two-digit day and month fields, an unseparated string becomes ambiguous. I'd rather add a second, fallback pattern that only applies when the first fails. It takes exactly two digits for day, two for month, then two or four for the year, and it yields the same three capture groups. That way the downstream code that builds and validates the date probably needs no change.

For tests, I want these cases. "14122026" should parse to 14 December 2026. "050324" should become 5 March 2024, which relies on the existing two-year-digit handling. "31022024" must still fail, because the day does not exist. A seven-digit string must fail because it fits neither year length.